The tree view's drag-and-drop handling has no fuzz coverage. Folder descriptions, preset descriptions and paths dropped from outside come in untrusted, and today nothing exercises how they are read. We want a fuzz target that checks each is read only as the kind it names, that a drop is accepted only when every source may go onto that folder, and that asking never touches disk.

The harness header declares readers for state and the Default preset, but nothing for the tree's drag reading. That reading lives in MTreeViewItem, which offers parseDirDrag among other things, and it takes a juce::var built by MTreeViewItem or by MListBoxModel, or file paths from another program. I am adding a DragDescriptionReader next to DefaultPresetReader. It owns a fixture presets folder and a snapshot of that folder's entries, and run turns the raw bytes into a description. The first byte picks the form: a folder with a "path", presets with "paths" as an array or as one text, or an external drop with no description at all. The remaining bytes split at line feeds, and a leading "@" stands for the presets folder so the inputs can reach real files.

The checks should pin three things down. A description reads as a folder only when its kind is "dir". A drop is taken only when every source exists, is not a directory, has the preset extension and is not Default. The folder's contents are unchanged afterwards. I build the texts from raw bytes with fromUTF8 and not from juce string operations, because a broken UTF-8 sequence probably makes those step past the end. Alongside this I need a crash-regression test that checks the presets folder is gone after the reader is destroyed. I also need seed corpora made by the product's own description code.